When a large birth CSV is split into chunks and each chunk is run through the batch mode, every chunk numbers its lines from 1. Errors then point at the wrong line of the original file. Callers also have no key of their own to match output lines back to input rows. Line numbers should follow the original file, and each row's key should be echoed back, error rows included.

Today BatchSettings carries the dasha and chart choices, withSettings and the CSV limits, and nothing about where the input sits in a larger file. The CsvReader underneath starts its line count at zero, so the first line, the header, is line 1. A chunk cut from the middle of a file therefore reports line numbers relative to itself. I'll give BatchSettings an int64 firstLine that defaults to 1, so existing callers keep their behaviour. RunBatch hands it to CsvReader, which seeds linesRead_ with firstLine - 1. The field is 64-bit because a file's line count can go past 32 bits.

The command line needs a --first-line option that only makes sense with --batch. Values below 1, negative values and anything that is not plain digits, such as 1e6, are usage problems. The header comment should also describe the optional id column, which is echoed as "id", and mention offset and place. Tests should cover the rejected values, a large accepted value, and chunk numbering starting at 1001. They should also check that the id appears on error rows, and is absent when an unclosed quote makes it unreadable.